The on/off choice for drawing scales, grid and channel labels over the records is not saved, so it resets every time the program starts. It should be stored in the settings file next to the other options, so that users keep their display choice between sessions.

Today readSettings and writeSettings work through the groups one after another, ending with the AE group, which readAeGroup and writeAeGroup handle. Nothing covers view options. I am adding a bool named scales to SettingsValues with a default of false. On disk it goes in a new "VIEW" group under the key "Scales". I keep the on-disk form the same as the other switches, 0 or 1, and read it back with readSwitch using a default of 0. That way a missing or old file simply gives off. I am not adding a separate view group helper, because one key does not need it. I open the group with beginGroup and close it with endGroup straight after the AE group, in both the read path and the write path.

The tests need to change with this. writtenDefaults should expect "VIEW/Scales" to be "0", and the key count goes up from 40 to 41. roundTrip should set scales to true, write it, and check that it comes back true. The code that draws the records probably still needs wiring to the new field.